Rebuilding many trends keeps asking the operating system for the process's ID and effective user and group, once per master written. The process should ask once and reuse the answer. The safety tests fork helpers that switch to another user, so a forked child must still get its own ID and user, not the parent's, or those tests and ownership decisions go wrong.

Today the master-file code asks the system directly every time. CurrentProcessId returns getpid(). RefuseReadOnlyMaster checks geteuid(). KeepOwnership compares the old master's owner with geteuid() and getegid(). I am moving these behind a small process-identity helper that keeps the answer once asked. The risk with keeping it is fork: a child inherits the parent's memory, so a plain cached value would report the parent's pid. It would also report the parent's user even after the child calls seteuid, as the safety tests' helpers do. The helper therefore has to notice it is in a new process, probably by resetting its kept values in the child at fork, so the child's first question is answered afresh.

The test sits with the other path and process helpers on the POSIX side, so this file needs sys/wait.h and the new header, and its opening comment should mention the process identity. The parent first checks that both answers match getpid() and geteuid(), which fills the kept values. It then forks. When running as root, the child switches to 65534 with seteuid. It checks that the pid and the effective user match what the system now reports, and, if the switch happened, that the user is nobody. It reports the result through _exit. The parent waits, expects exit status 0, and checks that its own pid answer is unchanged. Without root, the fork half still pins the pid.